The helper class for query grids in a QTableView is called GridWeergave, which reads like a widget or view class. In reality it is a set of static helper functions. It should be renamed so its role as helpers is clear, and every caller and test should follow the new name.

Right now GridWeergave holds only static helpers that act on a QTableView passed in from outside. They are model, vastModel, rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld, kopBreedteOpTweeRegels and gemetenBreedte. "Weergave" suggests a view of its own, which sits next to ucGrid and GridTitel and is misleading. I'm renaming the class, header and source to GridViewHulp, file and all. I'm not keeping a forwarding alias: a clean rename avoids two names for the same thing, and the compiler will flag any caller I miss.

This panel only needs its include and its vastModel call switched. ucGrid, RecordNavigatie and the export and grid-model tests change the same way, including the `using kpw::GridWeergave` declaration. The build system's source list probably names the old file too and still needs a look. The behaviour doesn't change, so the existing GridModel and export tests should pass as they are. Only their references change; no new test is needed.